The tray should be served as a StatusNotifierItem by Quilvo itself rather than through Qt's tray icon, so the icon works the same on every desktop. Station names and song titles in the tray menu must still appear exactly as written.

Today `literal` doubles `&` in every station or song line so Qt does not read it as a mnemonic. When `exportedOverDBus_` is set, it also doubles `_`, because a StatusNotifierItem host reads an underscore as a mnemonic mark. `AppShell` sets that flag through `setExportedOverDBus(!ownWindow)`, based on the tray kind it picks for a `QSystemTrayIcon`. With the shell now driving its own StatusNotifierItem, it no longer picks a tray kind, so there is nothing left to set the flag from. When a context-menu request arrives, `menu_` pops up locally as a plain `QMenu`, and there an underscore is ordinary text.

Escaping for the D-Bus host belongs where menu labels are turned into D-Bus labels. The new tray code probably escapes underscores itself; I still need to check that. If `TrayMenu` kept escaping them too, an underscore would be doubled twice. So `TrayMenu` should keep only the `&` escaping and drop the flag, the setter and the member. A test should check that a line containing both `_` and `&` shows the underscore unchanged and the ampersand doubled in the `QAction` text. The tray's own tests should cover that the exported label keeps a single visible underscore.